When the mail server refuses our greeting, sending from the mail window just fails, and the user has no way to try again under a different user name. Instead, the window should ask whether to retry. If the user agrees, they enter a new user name and the mail goes out on the same connection. If they decline, the status bar reports "Failed: login refused." and the Send button is usable again.

The SMTP component raises an authentication-failed event with a Handled flag and retries the greeting once with the updated UserID when a handler sets Handled. Otherwise it fails with a LoginRefused error. As far as I can tell, the mail window does not take advantage of this yet, so a refused greeting is simply reported as a failure. I want the form to handle that event. It should ask a yes/no question, then prompt for "Username" and then "Servername", store the answers and mark the failure handled, so the component retries on the connection it already has. Reconnecting from the form would be the other way, but it would duplicate what the component already does. A cancelled Servername prompt should probably leave the host as it is rather than abort the retry.

The test runs the hostile "helo-refused" server in two cases. In the retried case, the window must close, exactly those two prompts must be asked, and NMSMTP->UserID must end up as "retry-user". In the not-retried case, the status text must read exactly "Failed: login refused." and the Send button must be enabled again. An OK answer is queued for what is probably the error box shown after the failure.